Quadrantix has no handling for SIGTERM, SIGHUP or SIGINT, so when the session's processes are ended or a task manager stops it, it dies at once instead of leaving its event loop cleanly. Its environment is not checked before the toolkit starts, and windows still open at exit stay allocated. The clock should end cleanly whichever way it is stopped.

Today the clock's main asks for the X11 platform when no platform is set, builds the QApplication and returns app.exec() straight away. It installs no handlers for termination signals, so a SIGTERM kills it outright. Windows that are still open, such as a face or the alarm window, are never freed after the loop. Horacumul handles signals itself: SessionEnd keeps a socketpair, a QSocketNotifier and sigaction handlers. I want the clock to behave the same way without copying that machinery, so I am moving it into a shared quitOnTerminationSignals in platform/environment. SessionEnd will call it and keep finish() on aboutToQuit. The quadrantix main will call it right after the app is built.

Before QApplication starts, main also calls prepareDesktopEnvironment("quadrantix") and returns 1 if it fails. Horacumul instead falls back to offscreen, since it never shows a window. After exec, deleteRemainingWindows frees what is left while the app still exists. A test should check that SIGTERM makes exec return and that aboutToQuit fires once.